Baccarat shows no partial score of the hand being built. The status bar gives no sign of how many points the cards on the table are worth, or what to do next, so a player must add up the cards by hand before deciding to put them away. When Baccarat is played, the status bar should read "Partial Score: N    (max score = 9)" for the hand on the table, with the advice "Click on the Waste to transfer the cards." It should update as clicks deal or put hands away, and also on undo. Other games should not show it.

Right now Baccarat's score is worked out in one place only: `BaccaratScore` in the scoring code. It reads every hand that passed through the stock from the undo history, then adds the last few cards of the second waste pile. That gives one total for `ComputeScore`, but nothing splits out the hand still on the table. So the UI has nothing to show as a partial score. The status bar carries only the winnability line as a permanent widget.

I'll move the hand arithmetic out of the scoring file into a shared hand-scores module. The put-away total becomes `PutAwayHandsPoints`, which `ComputeScore` uses for `ScoreRule::Baccarat`. Beside it go `HandOnTablePoints` and a `PartialScore` summary that the window can display. I could leave everything inside the scoring code and have the window parse the total, but the total mixes both parts, so a shared module is cleaner. The display is a small status-bar widget added next to the winnability line. It is refreshed from `RefreshCommands`, which every command and move already passes through, so undo and new deals update it without extra hooks. For games other than Baccarat it simply hides.

Edge cases need care. Once a hand is put away, the tableau is empty and the box must read zero, not the stale hand. An undo must show the restored table, not the last computed one. The status bar may be hidden by its register, so the test has to show it before checking visibility. I also want to check the selection rule for the discard pile: an empty third tableau with cards still in the stock must still give no hand. That test probably needs the stock filled explicitly now.

The window test should deal a known Baccarat deal and click the stock until the third tableau has its card. It should then pin the box's visibility, its exact score text against `HandOnTablePoints`, and its advice text. Clicking the discard pile should empty the first tableau, reset the text to zero, and make `CurrentScore` equal −52 plus that hand. One more stock click and an undo should prove the refresh path. Finally, dealing game 1 should hide the box.